The Clothesline sky has no baked picture of cloud layer A's streaks. The scene block already carries a streak window and a base phase, but nothing in the effect ever places that window or fills those values, and the sky draw is given no streak texture. I want the streaks baked, with mip levels for the far sky, over a window that covers the current view. They should be baked again only when drift or a wider picture takes the view outside that window, not every frame. The number of bakes should appear in the place's statistics as "streak bakes".

Today `fillClotheslineScene` takes the `ClotheslineView` and writes `view.streakWindow` into the `at::kStreakWindow` row. It also passes `view.streakBase` into `putClouds` as layer A's base. `refreshScene` builds a fresh view on every refresh and never sets either field, so the window stays at its zero default and the base stays 0. `encode` only steps the cloth, keeps the sun shadow map and runs the shadow pass. `drawToScreen` binds the sun shadow map at slot 0 and draws the sky with nothing at slot 1. The sky probably has to work out the streaks itself, or goes without them.

The root cause is that the window is state that must survive between refreshes, yet it sits on a value that is rebuilt each time. I will move it into a `ClotheslineStreakWindow` owned by the effect and pass it by reference into `fillClotheslineScene`. The function then returns true when the window has to move. Keeping the placement decision inside the scene fill suits it, because the fill already knows the aspect and the cloud phase. It can also read the layer phase that the previous refresh left in layer A's row and compare it with `model.cloudPhase`. The cost is that a long drift is only noticed one refresh later. That is acceptable, and the scene test should pin it down. `putGround` loses its view parameter, and row 54 is written directly in the fill.

On the effect side, a true return sets `streaksDue_`. That flag also starts true, so the first frame always bakes. `encode` bakes before the cloth step. The bake dispatches a kernel over a 1024 by 4096 R16Float target created with its full mip chain. The kernel receives layer A's rows (`kCloudLayerRows * 16` bytes) and the window bytes, and `passes.makeLevels` then fills the levels. Baking every frame would be the obvious simpler route, but that means about four million texels plus a level chain for a picture that barely changes, so I bake on demand only.

There are a few edge cases. If `kernelPass` returns null, the bake returns early without clearing `streaksDue_`, so it is retried on the next frame rather than lost. The picture has to be kept every frame with `passes.keep`, just like the shadow map, whether or not it was baked that frame. `makeShadow` now also fails when the target or the kernel could not be made. The sky binds the streak picture's read view at slot 1, and only when the sky is not skipped. A wider aspect should force a new placement, because the view then sees more of the layer. The existing guard against a non-finite base carries over, now reading `streaks.base`.

Other pieces need to change with it. The header needs the new members, the `streakPicture()` accessor and the `bakeStreaks` declaration. The scene tests' helpers need the new signature. The GPU test has to list the streak picture among the targets the frame reads. A "streak bakes" counter goes into `statistics`.

For tests, the scene test should check several things. The first fill returns true, and the window row equals `streaks.window` and strictly encloses the view box from `streakViewBox`. A repeat fill returns false, and so does a small phase drift. A phase of 20000 is noticed on the second fill, with the base snapped to 19456 and the row holding the remainder. A wider aspect triggers a new bake. On the GPU side, a quiet run should report exactly one streak bake, made in the first frame.